Programs started through the launcher run in whatever folder the launcher itself happens to be in. Callers cannot choose that folder. Callers also cannot ask, before offering "open the selection with this application", whether the item takes files at all. The wanted outcome has two parts. Started programs should begin in a configurable folder, with a desktop entry's own Path= still taking precedence as it does on the desktop. Callers should be able to check up front whether an application accepts files, so they offer only actions that would actually do something.

Today GioLauncher is given only the FinderState and a ScopePlacer pointer. The ScopePlacer is where started programs are handed after they start. There is no notion of a working folder, so a child inherits ours. I'm grouping the "how programs begin" settings into one const LaunchPlan. It carries the working folder and the scope placer. The constructor gains a defaulted workingFolder argument, so existing callers keep compiling. An empty folder means the launcher's own. I'm not adding a separate setter because the plan never changes after construction, and keeping it const fits the class being called from several threads under mutex_.

The launching side has to move off g_app_info_launch and onto g_desktop_app_info_launch_uris_as_manager. That call lets me enter the folder in the child between fork and exec. Only async-signal-safe calls are allowed there, and a folder that can't be entered should still let the program start. Path= must win over the plan's folder. I'm also adding canOpenFiles to the Launcher interface, and LaunchActions uses it. The probe needs a can: command and a PRESTO_PROBE_FOLDER setting. Tests should pin down the child's folder, Path= precedence, the fallback when the folder is bad, and can: returning 1 or 0.